The planner's uncertainty budget table and its copied text give each source's standard uncertainty with no unit. The four jitter rows are a relative spread of a power, in nepers, but they read as dB like every other row. The budget needs a unit column, in the table and in the copied tab-separated text, with "Np" for jitter and "dB" for the rest. The point chart's tooltip also lists the three guideline margins as bare numbers ("a / b / c dB"). It should name each margin as the calculator's Measurement Guidelines frame does, in that frame's order, with the margin's value and how far it lies over its green threshold.

The budget test now reads each row's contribution from column 3 of the table, and the copied text is checked only for its first line, its line count and its last line. No test says what unit a row's uncertainty is in. That hides a real mismatch. Jitter is a relative spread of a power, so its standard uncertainty is in nepers, while the other sources are in dB. A single unlabelled "u" column puts the two side by side as if they were alike. I plan to give each source name a unit in the budget view's name table, "dB" by default and "Np" for the four jitter entries, and to show it in its own column right after u.

That new column pushes "c" to column 3 and the contribution in dB to column 4, so the table test's contribution check moves to index 4. For each row the test then checks column 2 against the source id. The rule is "Np" when the id starts with "jitter" and "dB" otherwise. In this set-up the jitter rows are switched on, so I also assert their u is positive. Otherwise the Np branch could pass on rows that carry nothing. The sort-order checks stay as they are.

The copied budget text has to carry the same column, or a pasted table loses the unit. Its second line should be exactly "source, u, unit, c, contribution_db, share_percent" split by tabs. Every body row, from the third line to the third-from-last, should have six cells. Those rows use display names rather than ids, so the test matches on the "Jitter" prefix there. The first line keeps its GHz check and the last line keeps the expanded uncertainty.

The tooltip is the other half. Today it reads "Margins: x / y / z dB" and "Over the green thresholds: …", with fixed two-decimal numbers. Nothing there ties a value to the calculator's names "(NF+G)dut - NFsa", "ENR - NFdut" and "ENR - NFsa". I want one line per margin, in the calculator's order, such as "(NF+G)dut - NFsa = 11.5 dB, 10.5 dB over >1dB". The threshold text should come from the calculator's own goal labels rather than a second hard-coded copy. The number should be rounded to 0.01 dB with no trailing zeros and the locale's decimal point, the way the calculator writes it. The tooltip is rich text, so ">" arrives as "&gt;", and the lines are separated by "<br>".

The test pins this down against the start-up set-up. First it checks that the three margins are 11.5, 7 and 3.5 dB, so a changed default fails loudly instead of giving a confusing tooltip mismatch. Then it hovers at 2.0 dB instead of at a headroom computed from the margins. For each expected line it finds the line wrapped in "<br>" on both sides, and it requires each match to sit after the previous one. That checks the wording and the order together. The wrapping means the last margin line must still be followed by something. That is worth keeping in mind when I build the tooltip.

Finally, these tests should fail on any Qt warning. A new column or a rich-text tooltip can go wrong quietly, for example with a bad header count or an out-of-range item. So an init slot that calls fail_on_qt_warnings() runs before every test in the class, matching what the new inputs test does.